Bench keeps the current circuit and the preset it came from as two separate members, but the undo and redo stacks store the two together. Every place that saves, restores or compares the case copies both fields by hand, and undo and redo are near-identical copies of each other. A later edit could easily update one field and forget the other, so that undoing restores a circuit under the wrong preset. The current case should be held and moved as one whole, with undo and redo behaving exactly as they do today.

Today the Bench holds `m_circuit` and `m_preset` side by side, while `m_undo` and `m_redo` are vectors of the private `State`, which pairs a `Circuit` with an `int preset`. The code converts between the two forms by hand. `change` builds `{m_circuit, m_preset}` to push onto the undo stack and then assigns `next.circuit` and `next.preset` one at a time. `undo` and `redo` each push the current pair onto the opposite stack, copy `back().circuit` and `back().preset` back, pop, and reset `m_lastMoved`. The two functions differ only in which stack they read from and which they write to. This duplication is the real risk: the current case and a stored case are the same kind of thing, yet nothing in the types says so.

I will replace the two members with a single `State m_now`. Saving the case then becomes `m_undo.push_back(m_now)`, and applying `next` becomes one assignment. The accessors `circuit()` and `preset()` in the header return `m_now.circuit` and `m_now.preset`. `set`, `setDemagnetisation`, `setLoaded`, `reset` and `isModified` read from `m_now` in the same way. For undo and redo, I will add one private helper that takes the source stack and the destination stack by reference. If the source is empty, it does nothing. Otherwise it pushes `m_now` onto the destination, takes the source's last state, pops it and clears `m_lastMoved`. `undo` and `redo` then each become a single call with the stacks swapped. I prefer this to giving `State` its own swap or pop method, because the step also touches `m_lastMoved`, which belongs to Bench. The early-return check in `change` still compares the circuit and the preset separately, since `State` declares no comparison of its own. While editing the header, I will also fix the doc comment on `change`: it names a parameter `merged`, but the parameter is called `moved`.

The edge cases must keep their current behaviour. An empty stack must leave the case untouched and must not push anything. Clearing `m_lastMoved` after travelling is what stops the next slider move from merging into an undone step. `m_redo.clear()` in `change` remains the only place where redo history is dropped.

Tests should check the following:
- Undo and redo restore the preset together with the circuit, including a case loaded with preset -1.
- Undo and redo on empty stacks are no-ops.
- Consecutive moves of one value undo as a single step.
- A move made right after an undo starts a new step.
- Any new change empties the redo stack.